The exception header and source still declare and define several exception classes that nothing throws or catches anymore: EIdFailedToRetreiveTimeZoneInfo, EIdObjectTypeNotSupported, EIdInterceptPropIsNil, EIdNoDataToRead, EIdInvalidServiceName and EIdMoreThanOneTIdAntiFreeze. They clutter the hierarchy and suggest error paths that do not exist. They should be dropped so the list reflects real failures.

The exception module defines a hierarchy rooted at EIdException, with EIdTCPConnectionError and EIdSocketHandleError as intermediate bases. Several leaf classes have fixed messages in their constructors, such as "No data to read." and "Object type not supported.", but probably nothing raises them. EIdInvalidServiceName and EIdMoreThanOneTIdAntiFreeze only inherit the base constructors and have no out-of-line definitions, so they exist only in the header. I want to delete these classes outright rather than mark them deprecated. Leaving them around invites new code to throw things that no handler expects.

Before deleting, I still need to grep the whole project for each name, in throw sites, catch clauses, QM_EID_CLASS registrations and any type-name tables, and confirm nothing refers to them. EIdTCPConnectionError keeps its inherited constructors because EIdNotEnoughDataInBuffer and EIdInterceptPropInvalid still derive from it. No behavioral test applies. The check is that the build still succeeds and that existing tests on the remaining exceptions still pass unchanged.